The port-configuration tests have grown longer than they need to be, and the rest of the test suite has the same problem. There is a separate tiny test that only checks that the shared block is one process-wide object and starts out zero. The rejected-text table also spreads each case over its own line with comments. I want this file trimmed and in line with the other compacted test files: fewer single-purpose tests and denser tables. Every rejected input, and the check that the block starts zero, must still be covered, so the suite stays easy to read without losing what it guards.

The test `ProcessWideAndZeroAtStart` makes two assertions. It checks that two calls to `PortCfgData()` return the same address, and that the block equals a value-initialised `tagPORT_CFG_DATA`. The identity check adds little beyond what the other tests already rely on when they read and write the shared block, so I'll drop it. The zero-at-start check matters more, so I'll move it to the top of `WorkedExampleOfASavedSerialPart` with a short comment. It has to run before anything writes to the block. With both in the same file, it probably keeps the same ordering assumption the standalone test had. I should still look at whether any other test touches the block first, or runs shuffled.

In `RejectedTextsLeaveTheBlockAsItWas`, the `rows` table lists fifteen pairs one per line. I'll pack them several per line inside a `// clang-format off` / `// clang-format on` pair, so the formatter doesn't explode them back out. That matches how the other test files now handle their row tables. The note that a checksum must be plainly decimal, not one that wraps or merely starts like 425, moves above the table as a single comment. The inline labels for "one byte short", "one byte more" and "separators only" go. The expressions `kText.substr(0, kText.size() - 3)`, `kText + ",00"` and `" ,; "` with "0" still read clearly enough without them.

The contents stay exactly the same. That means the same changed text, short and long texts, separators only, bad hex, wrong separators, and the serial text against every malformed sum: empty, trailing letters, surrounding spaces, signs, hex, the value that wraps to 425, and the oversized number. The accepted baseline with "425" and the loop over `rows` are unchanged, so the test still pins down that each rejection leaves `probe` untouched. I'll check that the brace count closing the packed initializer is right, and that the structured binding still sees the `std::pair` elements.